When text is drawn in parts, getting the remaining text builds a fresh string every time. A caller that asks for the rest after each part keeps reallocating, even though the rest only ever gets shorter. Callers should be able to receive the rest into a string they already hold, reusing its memory.

Today `RestOfParts()` returns an empty string when `FFirstLine` is at or past `FLines->Count()`. Otherwise it returns `ReopenTags(FFirstLine)` concatenated with `FPlainText.substr(LineStart(FFirstLine) - 1)`. Each call makes a temporary substring, a temporary concatenation and a new returned string. A caller that takes a part and then asks for the rest in a loop pays for fresh allocations every round. Because the rest only shrinks from one part to the next, a buffer the caller already owns would always be big enough.

I'll add an overload `RestOfParts(AnsiString& Into)` beside the existing one and declare it in the header. It clears `Into` when no parts are left. Otherwise it assigns the reopened tags and appends `FPlainText` from the start offset with the range form of `append`, so there is no `substr` temporary. The old value-returning version stays and just calls the new one, so existing callers keep working. A test should check that both forms give the same text, including the empty result when nothing is left, and that reusing one buffer across several `TakePart` calls still yields the correct rest each time. Which callers should move to the overload still needs a look.